Ranking data and the game progress sit under scene/ and carry their own drawing code. That ties plain data to fonts and surfaces. I want the data kept apart from rendering, so code that only loads or saves rankings and progress no longer pulls in the graphics layer.

Today RankSet::DrawTable and RankTable::Draw are members of the ranking types. They reach into Font16, SystemText and DrawCursorImage. Both the world map scene and the stage select scene call Ranking.DrawTable, and both include scene/ranking.h and scene/game_progress.h. The resetting of Progress, the replay progresses, CurReplay/PrevReplay, SlotSummaries and Ranking happens in ResetSceneGlobals. I move these headers to data/ so the types become plain data. The drawing goes into a scene-side ranking_draw unit as a free function, DrawRankTable(target, set, x, y, table, highlight), which takes the set as a const reference. The per-table drawing becomes a file-local helper that reads table.m_vecEntry.

The out-of-range table check stays: a negative index, or one at or past m_vecTable.Size(), draws nothing. Both call sites switch to the new function. ResetSceneGlobals drops those resets. They probably move to the data side's reset, and I still need to confirm that. The existing draw test moves to the free function. I also add a test that pins FormatRankTime, CountDigits and CountValue, including negative values and INT_MIN/INT_MAX.